When a conversion fails and the error text is written into the caller's error record, the string already in the record is simply overwritten. Within one call that leaks it. Across calls, an old text stays in the record after a later success. Each call should leave only its own text, and it should never free a string the caller owns.

Today `Prepare` resets only `error->code`. `RecordException` sets the code to `kConversionException` and assigns a fresh `NewBstr(...)` to `error->text` without looking at what is there. Two problems follow. First, if `RecordException` runs more than once during a single conversion (probably possible from more than one failure path), the first BSTR is lost. Second, a text left by an earlier call survives a later successful call, so the caller sees a stale message next to a zero code.

I can't simply free `error->text` in `Prepare`. That string was handed to the caller, who may already have freed it. So `Prepare` only nulls the field. Once that holds, anything `RecordException` finds in `text` was written during this call, so freeing it there is correct. That relies on `platform::SysFreeString` accepting null, which I should confirm. Tests should check two things: a stale text the caller owns is not freed and reads null after a successful call, and a failing call leaves exactly one current message.